The role-based action test answers the "why are you changing this?" question with a hard-coded string and never opens the reason dialog. So nothing checks that the dialog's OK button stays disabled until a reason is typed and that typing enables it. The test should exercise the real dialog as a person would. It should also capture a screenshot of the dialog for the recorder documentation.

In changingActionsByRole the reason-asking callback records the question and then sets *reason directly to "Because: " plus the question before returning true. The window's actual reason dialog is never built in that path, so its enablement logic and layout go untested, and I have no picture of it at the screen sizes we capture. I want the callback to build a ReasonDialog parented to window.get() and show it without entering its modal loop, since exec() would block the test. It should assert that okButton() starts disabled, type the text into textEdit() with QTest::keyClicks, assert the button becomes enabled, and take the answer from dialog.reason(). If the dialog trims or reshapes the text, the reason recorded in the audit trail should follow the dialog, and the existing audit expectations probably still need a look.

One catch is that QVERIFY returns void, and this lambda returns bool. So I am adding a small macro, QVERIFY_WITH_FALSE, built on QTest::qVerify, that returns false on failure. The screenshot goes through WindowFit::saveShot and only for the "node settings, Supervisor" data row, so the other rows don't write duplicate shots.